The import inputs interface asks for every option through its own getter: sheet mode, separator, quotes, encoding, lines to skip, header, file column, continue sheets. Every implementer repeats the same long list, the command line, the window and the test fakes alike, and they drift apart. I want the options asked for as two grouped sets, sheet handling and per-file reading, so each side supplies them in one place. I also want a file's own encoding choice still to win over the panel's.

Right now ImportController forwards each getter to m_parts.options one by one: oneSheetMode, splitText, keepQuotedText, continueSheets, linesToSkip, firstLineIsHeader. It also turns the panel's boolean fileColumn into FileColumn::Relative or None. The path-aware encoding getter checks m_parts.fileList.encodingOf(path) first and falls back to the options' encoding. The interface is wide, so the window, the CLI and two test fakes each implement eight or more trivial overrides. In the CLI, options such as sheetsAsListed have to be remembered separately. I am grouping these into a SheetOptions value and a ReadOptions value. OptionsPanel builds both itself, and the controller collapses to two forwards.

The file's own encoding rule must not be lost. I am moving it into a free readOptionsOf helper next to the panel that takes the panel, the FileListModel and the path, rather than leaving it in the controller, so the rule sits where both inputs live. The fileColumn conversion moves into the panel too. The fakes and the CLI switch to returning the structs, and cancelled gets renamed closing along the way. The importer's call sites will need a look. A test should pin down that a file with its own encoding overrides the panel's choice, and that without one the panel's encoding passes through unchanged.